Today the novelk report definition file is written straight beside the data file. A file already there gets overwritten even when it belongs to another model or was written by the user. Writing it should instead keep such a file unless the host agrees to replace it, the way other reports now do.

WriteReportDefinition in novelk takes the model, run state and image type. When there is no data file it returns false. Otherwise it hands ReportItemListText to SaveReport at the "nvr" companion path. SaveReport only checks whether the write works, so any file at that path is replaced, including one from another model. The report helper now has a SaveReport overload that goes through common::ReportFiles and takes an "earlier line", so I'll pass a common::ReportFiles& into WriteReportDefinition. A forward declaration in the header is enough. I pick the ReportFiles overload over the ReportContext one because this function has no ReportContext.

A file written by an earlier build has no record of its own. It has to be recognised as this model's own by a line naming its data file, which is "VFIL " plus the data file title plus ".nvk". The doc comment must cover the new false case, where a foreign file is kept. Callers still need a look, so that each builds a ReportFiles and passes it in. Tests should pin down three cases. An earlier list with a matching VFIL line is overwritten. A foreign file is kept, and the function returns false. The missing-data-file case still returns false.